When the process's command line cannot be read, `commandLineOfThisProcess()` gives back an empty or partial argument list that looks like a real one. Callers cannot tell "no arguments" apart from "the read failed". A failure that may pass, such as an I/O error or running out of descriptors or memory, should reach the caller so a later read can try again. A missing `/proc` should still mean no arguments.

Today `commandLineOfThisProcess()` opens `/proc/self/cmdline` with an ifstream and drains it through istreambuf iterators. If the open fails or the read errors partway, the stream just stops. The caller receives whatever bytes came through, possibly none, split on NULs as if they were the whole command line. Something that snapshots the first capture, such as the launch snapshot, would then keep wrong arguments for good. I want to read through `FileSystem::readFile` instead, with a size bound. The kernel limits arguments to a few megabytes, so 64 MiB is a generous ceiling. That call reports failures as `FileError`. When `isLastingReadFailure()` is true, as when there is no `/proc`, I return an empty list. Any other failure is rethrown, because it says nothing about the real arguments. The splitting logic stays the same.

The `ProcessInfo` header comment has to say that `arguments()` now throws the `FileError` for transient failures. Callers that cache a capture probably need a look so that a throw is not stored. A test should run in a fresh process that never calls `setArguments` and inject one EIO on `/proc/self/cmdline`. The first capture should throw EIO and use up the fault. The next capture should return the real arguments after the program name.